The fuzz harness's fake compositor sends pointer coordinates that miss the cases most likely to break the client. Enter positions are either whole pixels or odd fractions, and motion mixes the selector byte into x, so zero, negative, half-pixel and extreme 24.8 values show up rarely or never. Inputs are also not independent: frame-callback state left by one input carries into the next, so a crash may only reproduce after a particular earlier input. Coordinates should deliberately cover the range ends and whole or half pixels, each input should start from the same state, and pumping should react faster.

Today pointer enter sends x as the fuzzed int16 times 256, which is a whole pixel, and y as the int16 times 7, a fraction with no particular meaning. Motion sends the int16 times 256 plus `sel` for x, so the low bits of the selector leak into the fraction, and a whole-pixel y. None of these ever hits INT_MAX or INT_MIN, and zero or -1.0 only by chance. Those are exactly the values where client-side conversion to int or double, rounding and hit-testing go wrong, so the fuzzer should reach them on purpose.

I'll reuse `Pick`, which already picks from a small table or falls back to the raw value, and add a helper that chooses among 0, -256 (minus one pixel), INT_MAX and INT_MIN, and otherwise takes the int16 times 128, giving any whole or half pixel. Each axis takes different bits of `sel` (shifted by 2 and 5 for enter, 0 and 3 for motion) so x and y vary apart, although with five choices and overlapping bits they aren't fully independent. That's good enough for coverage. I prefer this over a wider raw value because a full 32-bit random fixed value almost never lands on the boundaries.

The second problem is state across inputs. Frame callbacks are probably held in `waitingFrames` while `answerFrames` is false, and an input can leave it that way, so the next input begins with a stalled client. At the start of `LLVMFuzzerTestOneInput`, on the compositor thread, I reset `largestAsked`, set `answerFrames` to true and complete and destroy every waiting callback. I iterate over a copy of the vector because destroying the resource probably triggers a destructor that removes it from `waitingFrames`, which would invalidate the iteration; that still needs a look. `largestAsked` moves inside the same callback so all compositor state is touched on one thread.

`PumpUntil` polls every 5 ms for 400 turns; I switch to 1 ms for 2000 turns. The budget stays about two seconds, but sleeps may overshoot, hence "about" in the comment, and the harness notices completion sooner, which speeds up every input. A test should check that an input which stops answering frames, followed by one that expects a frame, behaves identically to the second input run alone, and that enter and motion at INT_MIN or INT_MAX don't crash the client.